The trace logger writes whatever text it is given directly to its file descriptor. That text includes what servers sent, so raw control characters and escape sequences can reach the terminal and move the cursor, change the window or reorder output. Trace output should be made printable the same way as the rest of the terminal output.

Right now LoggerImpl::Print copies the incoming text into a std::string unchanged. It appends a newline if one is missing, then writes the line under the mutex. Nothing filters carriage returns, ESC sequences, C1 bytes or bidi controls. Server-supplied strings end up in traces, so a trace shown on a terminal has the exposure the UI paths are now losing. The terminal module is gaining a Printable function. The message-line helper, table cells and prompts route their text through it, and its header comment already says that the trace goes through it too. The simplest fix is to build the line from terminal::Printable(text), which means including sdk/terminal/color.h.

I keep the check for a trailing newline after the conversion. Printable leaves line feeds alone, so that check still works. A bare carriage return becomes \x0d, while a CR directly before an LF stays. Palette colours survive only while colours are on. That seems acceptable for traces too. Printable's own unit tests cover the byte cases. A trace test could check that an escape sequence in printed text comes out as \x1b, possibly still needs a look.